The app delegate cannot schedule its own work on the host's queue, so launch-time work such as a shortcut press gets deferred ad hoc by the caller. The delegate should use the same queue as the rest of the host services, and every place that builds one, tests included, has to supply it.

The host builds its services first and then an AppDelegate from their requests, a launch reason and the launch tasks. It does not give the delegate the host's queue. Work that has to wait, like the shortcut press at start-up, is posted with QTimer::singleShot by the caller. I want the delegate to take the queue from the same HostServices so that its deferred work runs in order with everything else that instance does. The queue goes in right after requests and before the launch reason. The other option is to let the delegate reach for some global loop, but that hides the dependency and makes tests share state.

Every construction site now has to pass it. That includes runHost, the settings-window fixture, the lifecycle test, and this shortcut-grab test. Here the second program's delegate must get second.queue and not the first instance's queue, so that its launch stays isolated. The test should still pin the exact log text. When the combination is held elsewhere, "RegisterEventHotKey failed: 10" must be followed by the "Shortcut not registered" error, and the launch must carry on.